The command for generating a spectrum-compatible accelerogram is still treated as not built yet, so users cannot run it from the main window. It should be wired into the app's command handling like the other operations, so the generation feature actually works.

Right now installWindowParts in CTremorApp installs groups of commands one after another: operations, spectrum modification, record properties, peak broadening and others. Nothing handles cmd::kGenerateAccelerogram. That command also sits in the kNotBuiltYet table elsewhere, which probably disables it or marks it as unavailable. I follow the existing pattern: a separate install function, installGenerateCommands, taking the frame and doc, declared in its own header, app/generate_commands_install.h. I call it right after installOperationCommands. I do not fold the handler into the operation commands, because each feature already has its own installer, and this one does not appear to need the questions, range or sources arguments.

At the same time I take kGenerateAccelerogram out of kNotBuiltYet. If I leave it there, it probably stays blocked even once a handler exists. The nearby kSynthesizeAccelerogram is a different command and stays in the list. A test should check that the generate command is enabled and dispatches to the new handler once the window is set up, and that the commands still in kNotBuiltYet are unaffected.